When a data file's name is taken by something that is not a regular file, such as a FIFO, a device, a folder or a link to one, the checker reports it as missing. It should instead say what is wrong, e.g. "not a regular file", so the author can fix the right thing.

FindIn returns whatever FindDataFile gives for dir + "/" + name. It comes back empty when there is no regular file the game would open, so a FIFO or a symlink to /dev/zero looks the same as a file that is simply absent. The caller then says "missing". The reader that follows probably already refuses non-regular files with "not a regular file", but it never gets the path. My fix: when FindDataFile returns empty but PathExists reports something at that exact name, return the plain joined path. The later read then names the file for what it is. I am not changing FindDataFile itself, because the game's own lookup should keep accepting only regular files.

Two cases need a look. First, only the exact spelling is checked, not other case variants, so a case-mismatched non-file still reads as missing. Second, I need to confirm that every caller that opens the returned path checks the file type before reading. Otherwise a FIFO would block the tool. The test should put a FIFO at data.txt and a symlink to /dev/zero at End.wav, then expect exit status 1 and "not a regular file" for both.